The wallpaper tag choice currently has two gaps. A task's YAML cannot express it as "instanceTags": either the text "AllTags" or a non-empty list of distinct, valid tag names. It also cannot be turned back into the `wallpaper` command's flags. Both are needed so a setWallpaper task can carry the choice through to the command it runs.

Right now WallpaperInstanceTags holds DisplayAllTags and TagFilter, and it can report Enabled() and ToString(). It can also be built from command-line text by WallpaperInstanceTagsFromCliArguments. There is no YAML decoding for it and no way back to flags. I'll give it an UnmarshalYAML hook that takes the task decoder's Unmarshaler. Forward-declaring that class in the header keeps the decode header out of it. The hook decodes into a generic Value. A string must equal kAllTags exactly, so "alltags" and "" are refused. An array must be non-empty, and every element must be a non-null string that passes validateTagName and is not a duplicate. Any other type fails with %T.

For ToCliArguments, a filter wins over all tags. It emits --allowed-tags with the Base64 of the JSON array in double quotes, or --all-tags, or "" for none. Tests should check the exact padded Base64 and round-trip through WallpaperInstanceTagsFromCliArguments. They should also check that an empty, null or missing key leaves tags disabled, and that each refusal gives its message.